The INI reader opens whatever path it is given. A named pipe makes a reader wait for ever for a writer. A link to /dev/zero, or any very large file, is read without end. A folder is not treated as a missing file either. Only regular files of a reasonable size should give values. A symbolic link that leads to a real INI file should still work.

Right now IniFile opens the path and reads it line by line. Nothing checks what sits behind the path first. A FIFO blocks in the open until a writer appears. A link to /dev/zero never reaches end of file. A folder is probably only handled by chance. The resolution lookup for TDWImage goes through the same reader, so one stray pipe named like img_001.INI beside a scan can hang a page load. I want IniFile to stat the path and accept only a regular file. It should follow symlinks, because a link to a real file is a normal setup. It should also refuse anything larger than an upper limit, which I'll expose as IniFile::kMaxFileBytes so tests can build a file one byte too large. A rejected file behaves like a missing one: ReadString returns nullopt and ReadInteger gives the default. Checking the type after opening would be too late for a FIFO, because the open itself blocks. So either the check runs first or the open must be non-blocking, and I need to decide which.

The test makes a FIFO with mkfifo, a link to /dev/zero, a folder, and a file of kMaxFileBytes + 1 bytes. It expects no value from any of them. A relative link to a real INI must still read dpi_x as 300. The DWImage tests cover the same set at load level, except the oversized file, plus a dangling link, and expect the 72 default.